The bitmap and PCX encoders each write their little-endian header fields with their own small private helpers. They poke bytes through a raw pointer at fixed offsets into space taken from the output buffer. This duplication is easy to get wrong: one copy returns the advanced pointer, the other returns nothing and takes a 32-bit value for a 16-bit field. I want both encoders to write headers and palettes through the output buffer itself, producing exactly the same bytes as today. The tests that check files against other programs should share their common checks rather than repeat them.

Right now `encode` in the bitmap writer checks the size, reserves `*total` bytes and takes a single `tail(*total)` pointer. It then writes "BM", the file header, the 40-byte info header and the BGRA palette by hand using a local `put16`/`put32` that return the advanced pointer. It packs each row bottom-up at `p + (height - 1 - y) * rowBytes`, zero-pads each row past `rows::packedBytes`, and finally commits `*total`. The PCX writer has its own `put16`, memsets a header block and stores fields at offsets such as `kPlanesAt` and `kBytesPerLineAt`. Two copies of the same byte-order code sit in two files, and the offset bookkeeping is the fragile part.

My plan is to emit the header fields and palette entries sequentially through the output buffer's little-endian put and append methods. That way no header offsets exist to get wrong. The pixel area is different. Rows go in reverse order, so I keep a `tail` pointer for just `rowBytes * height` bytes and commit exactly that amount. I prefer this to appending rows, which would mean flipping the loop, and to keeping `tail(*total)` with a shared helper, which would keep the pointer arithmetic I want gone.

The ordering is the subtle part. The `tail` pointer has to be taken after all the header and palette appends, or it would point at the wrong place. If anything forces a reallocation, an earlier pointer would also be left dangling. The up-front `reserve(out.size() + *total)` stays, so the appends should not grow the buffer. The commit must also change from `*total` to the pixel size, since the appends presumably commit their own bytes. I still need to confirm how the buffer's append and put methods handle the committed size. Field widths need care too. Width, height and colours go through the 32-bit writer as before, and planes and bits go through the 16-bit one. In PCX the width and height minus one become explicit `uint16_t`. The fixed PCX layout has to come out the same: 4 start bytes, six 16-bit fields, a 48-byte palette, a reserved byte, planes, bytes per line, palette type and 58 filler bytes. That should add up to `kHeaderSize`.

Tests should show the output bytes are unchanged. The existing checks already cover this: other programs read our files with zero channel difference at 1, 4, 8 and 24 bits. I'll move that check, plus the reading of files other programs made and a prefix-truncation sweep, into shared test support so the bitmap and PCX tests use one copy.